The character can sit right on top of the main window and the dialogs, so you can't read or click them. This happens most after resetting to defaults, which centres the character again. Windows should open, and stay after a reset, where the character does not cover them.

Right now frmMain keeps track of its own position for m_normalPlace and never looks at where the character is. After defaults_menu_Click calls ResetToDefaults, the character is probably centred again, and it can land right over the window. Dialogs opened over it have the same problem. I'm adding keepClearOfCharacter to frmMain, which moves the window out from under the character. It does nothing unless the window is attached. The geometry itself goes into a shared moveClearOfCharacter in ClearOfCharacter.h, so the main window and an application-wide DialogsClearOfCharacter event filter use the same rule and don't each solve it separately. The startup path calls keepClearOfCharacter through MainStartupWindows, Run installs the filter, and the reset calls it once ResetToDefaults has finished.

The edge cases are staying inside the desktop area and picking the nearest clear spot instead of any clear spot. The test centres the character on a 1920×1080 area and places the window and a dialog over it. It then checks that neither frame intersects the character and that the window stays inside the area. After a confirmed reset, it checks the window again against the character's reset rectangle.